The test sources no longer match what the project's code formatter produces. Several data-driven test tables and helpers in the recovery test, and in the concurrency, transaction and copy tests beside it, are hand-wrapped or hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, which buries the real edits and makes review harder. The wanted outcome is that these test files are exactly in the formatter's style, with no change to what any test does, checks or is called.

In the recovery test, the `resetUser` helper returns its exit code and decoded standard error in one long braced expression. In `letsTheUserBackIn_data` the trailing comment on the `users` column is padded with extra spaces to line up with the comment above it. The `newRow` chains there and in `refusesAndChangesNothing_data` break at places chosen by hand. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files show the same pattern: aligned trailing comments on `addColumn` lines, hand-wrapped `newRow` chains, a table list packed unevenly, and lambdas in a map initialiser placed on the key's line.

I apply the formatter's own output rather than fixing things by hand. That way the next run leaves the files alone, which is the point. The result sometimes looks worse: the formatter breaks `<<` chains at string-literal boundaries, so a data row can end up with a lone `""` on its own line. I accept that and don't fight it with manual wraps or local format-off markers, since those would only recreate the drift. Aligned trailing comments collapse to a single space where no commented line sits directly beside them, because the formatter only aligns them across consecutive lines.

The edge case to watch is that only whitespace and line breaks move. Every token has to stay the same: row names such as "only user removed by hand", the SQL strings, expected messages like "wrong database password", and the integer columns. QTest matches data rows by name and column order, so a slip there would quietly change a test. To confirm it, I want the formatter to report nothing further on these files and the test binaries to build and run the same rows with the same results as before.